A run of updfetch that succeeds, or finds nothing new, is logged at LOG_INFO even when it sent the credentials over plain http, or when the server's clock is behind its files. In that second case the same files are fetched again on every run. Nobody watching the system log notices either condition. Such runs should end with a warning-level line that says what happened. The exit status must stay as it is, because scripts rely on it.

Right now priority() in status.cpp knows only two outcomes. runfailed() gives LOG_ERR, and anything else is LOG_INFO. The runreport holds counts, where, why and reason, but it has nothing about how a download went out or how its answer was dated. That per-download knowledge lives in the fetch code, in the downloadnote, and it has to be carried up. I'll add two fields to runreport, plaincredentials and clockbehind. notedownload() will set them from the note on every download, before it returns early for a download that succeeded or for a report that already has its why. I set flags rather than counting, because one occurrence is enough to warn. A failure still wins: it stays LOG_ERR, but its line still appends the notes. The exit statuses don't change, which matters because scripts read them.

The header comment on updstatus has to describe the new priority rule, and notedownload's comment has to cover the new fields. The fetch side needs to decide plain http from the connection setting and from whether a request was actually sent. Clock-behind should be noted only when the body is kept, since that is what causes refetching. The tests should pin down warning severity and the exact note text for plain-http runs, a 304 list included, and should confirm that https runs still log at info.